The tests fake the host's interface table with a separate hand-written provider function in each test file, one for every shape they need: five 10.x nets, two loopback nets, one 127.0.0.2 interface, one 10.99.0.1/16 interface. Each sets address, mask and broadcast in network byte order by hand, so the broadcast can drift from the mask. I want tests to describe the interfaces they need as plain data in one place, with the broadcast derived. Separately, the Recorder's small accessors are clumsier than they need to be.

Right now every test that needs a particular interface table declares a static callback with the provider signature (max, a, b, m) and passes it to VqxGwLibSetInterfaceProvider. Each one repeats the htonl calls and writes the broadcast literally, for example 0x7F00FFFF next to mask 0xFFFF0000. They also handle `max` differently. TwoLoopbackNets returns 0 when max < 2, while FiveInterfaces truncates. I'll add a shared helper to the test support header. It takes a vector of {address, mask} pairs in host order and stores them in a file-static vector, and one provider fills the arrays from that vector, capped at `max`, with broadcast = address | ~mask. Callers then pass literal lists, and the four ad-hoc providers go away. A provider can't take context, so a global table is the simplest option. The header comment notes that the table is neither reread nor redirected, so callers still call VQXGetIpInterfacesRefresh and VqxGwLibSetBroadcastRedirect themselves. One difference needs checking: with max < 2, the two-loopback case now returns a truncated table instead of an empty one.

While in the header, I'll simplify the Recorder. ClearLines, Reports and Report call WaitFor(0, ...) only to run a lambda under the mutex, which is indirect. A plain lock_guard on m does the same job more directly, and Report still returns a zeroed UpDown when the index is out of range. The existing interface tests, such as CountsAndCopies and AllowedSubnetsChooseTheBroadcastInterfaces, should still pass with the derived broadcasts.